The engine's source folder is one flat pile: page writing, store housekeeping, publishing and run bookkeeping headers all sit side by side. The worker object mixes the user's settings for a run (rows per page, cells per row, title, sort order, thumbnails and so on) with its working state. This makes it hard to see which fields a caller may set before a run. The engine should be grouped by role, and the run settings should sit together as one group on the worker. Every catalog page must still come out byte for byte as it does today.

Today the page writer tests include "engine/page_writer.h" from the flat engine folder. Each test configures a run through the RunIndex callback by assigning straight onto TThreadVellumcast: w.rowsperpage, w.cellsperrow, w.includefilenames, w.sort, w.dirfirstpageonly, w.hlinks, w.blinks, w.title, w.footertext, the centering switches and w.createthumbs. Those fields sit beside whatever else the worker carries while it walks. Nothing tells a reader, or the compiler, which members are input settings and which are run state.

I want the user-facing settings gathered into one options member on the worker. Every setting is then reached as w.options.something, and the rest of the worker is plainly the engine's own business. Alongside that, the headers move into role folders. The classic page writer goes under engine/classic. Clean and generated names go under store, original copies under publish, and the run report, catalog filter and image order under run. The modern page parts live under modern. I could keep the loose fields and only add comments, or add forwarding accessors so old names keep working. But comments do not stop anyone, and accessors would leave two spellings for every setting. A single grouped member keeps one spelling and makes the split visible at every call site.

For this file the job is mechanical. I change the include to "engine/classic/page_writer.h" and rewrite each configuring lambda to go through options. The values stay what they are: rowsperpage of 2, 1, 0 and -1, cellsperrow of 1, 2, 0, -1 and INT32_MIN, sort 1 and 0, and the zeroed hlinks, blinks, centernavbar, centertable, centertitle and centerfooter. Other test files move some settings to named constants, such as kStyleModern, kSwitchOn, kFormatsAll and a TImagesMode type for images. The settings touched here keep taking plain integers, so the edge cases stay as they are. Rows at or below zero still mean no row limit. Cells per row below one, down to the lowest 32-bit value, still give one cell per row. The FindNoCase test in this file checks a lowercase-needle search and includes a case with an embedded NUL. I drop it from here. It probably belongs beside wherever that helper ends up once the classic writer gets its own folder, and I still need to check that it lands there and is not simply lost.

Other call sites have to follow. The output folder, run failures, walk bounds and formats tests all assign settings on the worker and include the old header paths. Builds and any other includer of these headers need a look too. A worker built by hand, as in the formats test, sets path through options as well, so path counts as a setting. Some expectations shift alongside this. In the full-disk test, filecount now stays 0 when the page holding the cells is not written, and the comment there should say why. The linked thumbnail folder check is covered in write_trust_test.cpp for both styles, so walk bounds just points there.

What the tests pin down does not change. The pages stay byte for byte the same, with CR LF endings. Pagination, the Previous and Next links, the lack of an empty trailing page, the redirect chain and back-link pages, hierarchy order in both sort orders, and the directory list staying on page zero all hold. The default head and foot follow their options, non-ASCII names are handled as before, and thumbnail cells keep their form. PageFileName still names pages from zero and refuses a buffer that is too small.

If any expected string here has to change because of the move, that is a regression in the refactor, not a test to update. This file should compile against the new layout and pass unmodified in every assertion.